Today a single shared state object holds everything: fixed paths like the ini file and database locations, the station settings read at startup, and the values windows pass to each other, such as the chosen code or the maintenance mode. Numeric and flag settings are also kept as raw strings. I want these three kinds of data kept apart and the numbers parsed once at load, so each part of the program is clearer about what it reads and writes.

Right now `Stato()` returns one `StatoCondiviso`. `CaricaImpostazioni` fills it with file paths (`FileImpostazioni`, `FileFormati`, `IniFile`, `PathDatabase`, table names), with settings (`CopieEtichetta`, `CopieRistampa` and the pack values, all kept as the text read from the file), and windows use the same object to hand back `TipoManutenzione` and `CodiceScelto`. I am splitting this three ways. `Percorsi()` holds the fixed locations, `Impostazioni()` holds the station settings, and `Passaggio()` holds the values handed between windows. Copy counts become integers at load through a clamped, rounded number helper, so a bad value cannot overflow an `int`. Keeping flags as strings and comparing them at each use would leave that parsing scattered, so I do it once here.

Every caller has to move to the right accessor, tests included. In the main-window test, the local `leggi` helper reads through `Percorsi().IniFile`, and the menu test checks `Passaggio().TipoManutenzione` after Brand and Prodotti are triggered. The check where a refused password still sets the mode moves to `Passaggio().TipoManutenzione` as well. The grid and SSCC tests follow the same pattern. What the tests should pin down is that behaviour is unchanged: the mode is still set when the password is refused, and `CodiceScelto` round-trips as before, including the clear marker.